When a folder is zipped with some files left out, a temporary copy that replacing one of those files leaves behind (from an unfinished or dead write) still goes into the archive. That copy holds the same contents, so the left-out data ends up in the zip anyway. Such copies should be left out too.

Today AddFolder skips a file only when its entry name, relative to the base with "/" separators, exactly equals one of the leftOut entries. ReplaceFileContents writes into a temporary file next to the target, named from TemporaryPrefix plus a fixed-length suffix, and then renames it. If the writer dies, that temporary stays in the folder and has a different name, so it is archived. I could copy the prefix-and-length test into the zip code, but that would duplicate a naming rule owned by FileUtils. Instead I'll expose it there as a predicate taking the candidate and the target, and have RemoveAbandonedTemporaries use the same predicate so the two cannot drift apart.

The predicate must also require the same parent path. Otherwise "sub/x" could match a temporary of "x" elsewhere. AddFolder then skips a name if it equals a leftOut entry or is a temporary of one, using any_of. The header comment needs updating too. Tests should pin down several cases: a temporary beside a left-out file, at the top level and in a subfolder, is excluded. A temporary of a file that is not left out is kept. A look-alike name with the wrong length is kept. A same-named temporary in another folder is kept.